The game cannot be played without the main window. The options, score, undo snapshot and board are loose values owned by the window, the board draws straight onto window widgets, and the random generator is reseeded for every bubble, so the same start never gives the same game. Tests, the solver and tools cannot drive a game on their own, and a game cannot be replayed. I want one game that owns its options, board, score, undo and randomness, and can be played cell by cell without any window. The same seed and the same plays must always give the same game, and the game must report each change so that any display can show it.

Today this header declares plain data and three free functions. OptionsJeu holds the four options. EtatJeu holds the current Grille through a unique_ptr, along with the score, a scorePrecedent, a Billes copy used as the undo snapshot, the undo and in-game flags, and two click positions, one of them kept only so that undo can restore it. Form1 owns these values and passes them to the rules. Undo is a free function, annuler(EtatJeu&, FenetreJeu&), so the rules reach back into the window. The Grille is built from the window too: initialiser creates and configures widget cells itself and calls reseedAleatoire before initialising each bubble. That per-bubble reseed is why a game cannot be reproduced. The widget calls are why the rules cannot run in a test.

My plan is a Partie class that owns its OptionsJeu, its EtatJeu, a Generateur, the seed and the Grille. It reports every change through a NouvellesPartie interface, which Form1 implements in place of FenetreJeu. The Grille then takes the state, the options, the notifications and the generator, and it draws every random number from that one generator. nouvellePartie(options, graine) deals a board from the seed alone, so the same seed and plays replay exactly. I considered keeping the free functions and the window-owned structs and only passing a seed through them. That would still tie the rules to FenetreJeu, and every caller would have to keep the state and the board in step by hand. One object with jouer, marquer and annuler, each returning a result, gives the keyboard cursor, the hint, the screen reader, the solver and the tests a single road to play through.

For undo I am replacing the Billes copy and the separate premierClicAnnulation with an Instantane: each cell's ContenuBille, the score and premierClic. Grille::contenus and Grille::restaurer can take and apply it without copying bubble objects that own a display. EtatJeu keeps a historique of these snapshots, and garderPourAnnuler drops the oldest once the history reaches profondeurAnnulation. For now that depth is 1, so undo still covers only the last destroy. annuler returns a bool, which lets Form1 tell the commentator whether anything happened, instead of comparing a before and after state. scorePrecedent goes away.

Some edge cases need care. A click outside the board must answer horsPlateau rather than touch memory. lireCase throws out_of_range for the same input. Once a destroy leaves no move, the game answers partieTerminee, and a later click still runs the rules, marks nothing and answers partieTerminee again. The options stay editable through the non-const accessor, and a change applies to the game in play from its next play. The member order in Partie matters. The Grille holds references to the state, the options, the notifications and the generator, so grille_ is declared last and is built after them and destroyed before them. The destructor stays out of line because Grille is only forward-declared here.

Other code has to move with this. Form1 loses Form_Load, takes its options and state from partie_, sizes its surface from the grid size and then calls partie_.nouvellePartie. The champTraduit helper for "Score :" goes, and texteScore leaves this header. tailleGrille is still called by Form1, so it probably moves into OptionsJeu.h with the options. I still need to check every user of grilleCourante, of annulation and of FenetreJeu.

Tests should pin down a few things. Two games from the same seed with the same plays must produce identical cells and scores. An undo after a destroy must bring back the board, the score and the marked group's origin, and a second undo must be refused at depth 1. Undo must also be refused once a refill has happened. jouer must return each ResultatCoup in its case, including horsPlateau at the board's edges and partieTerminee after the last destroy.